The color and depth render targets are shared across frames in flight. Each frame starts by moving them to attachment layouts, but that step has no execution dependency on the previous frame's sampling of these images in fragment shaders (post-process, atmospheres). As a result the new frame's layout transition and attachment writes can overlap the old frame's reads. This is a write-after-read hazard that validation layers may flag and that can corrupt output. The frame-start transitions should wait for those earlier fragment-shader reads to finish.

In RenderManager::record, after the compute recording, I transition colorTarget and depthTarget from UNDEFINED to their attachment layouts. Both barriers use TOP_OF_PIPE as the source stage with ACCESS_2_NONE. A TOP_OF_PIPE source in synchronization2 waits on nothing. So the transition and the color-attachment-output or fragment-test writes can begin while the prior frame is still sampling these same images. The depth barrier's comment even says the previous frame's sampling must be done, but TOP_OF_PIPE does not enforce that.

The hazard is write-after-read, so an execution dependency is enough. I change the source stage to FRAGMENT_SHADER and keep the source access at NONE. There is no memory to make available: the previous frame's last use of both images is sampling, and the writes before that sampling were already made available by earlier barriers, probably the ones leading into post-process and atmospheres. I should confirm that in those passes. ALL_COMMANDS as the source would also be correct, but it over-serializes. FRAGMENT_SHADER matches the actual last consumer. Keeping oldLayout UNDEFINED is still fine because the contents are discarded each frame. The destination stages and accesses stay as they are, including both fragment test stages for depth.

I also need to check that nothing else reads these targets later in a frame, for example a compute or transfer pass. If something does, FRAGMENT_SHADER would be too narrow. I rewrite the comments to say where the dependency comes from. For testing, running with synchronization validation enabled and more than one frame in flight should report no write-after-read hazard on these images.